The Manager job route in the app still refuses every request as "route pending". It should create a real Manager update or recover job from the engineer's confirmed selection. Tests need a way to drive it end to end: a chosen Manager status, plus fetching releases from the server's token-free routes.

Today createManagerJob only answers 501 with kCodeRoutePending. I am making it decode the selection and refuse with 409 unless the selection is confirmed. It then inspects the Manager through the connector and prepares the software request. For "manager-update" it asks the releases feed for an offer and refuses if that offer is not newer than the installed version. The job kind now comes from payload.selection.kind, and the fake's AnswerJobs takes it from there.

In the FakeConnector header, tests need to choose what "manager.inspect" returns. I add SetManagerStatus as a thin wrapper over On with an Answer behaviour that clones the status on each call, so callers can't mutate shared state. I also declare FetchRelease, which gets a release, archive or installer over plain HTTP the way a Connector or device does. It returns the body on 200, or a failure naming the status and the answer. Its implementation goes in fake_connector_releases.cpp. Tests should pin down the unconfirmed refusal, the "update no longer newer" refusal, a recover job without an expected SHA picking up the current sha256, and the job kind taken from the selection.